The list accessors Get, First and Last index their item array without checking anything. A bad index, or First/Last on an empty list, quietly reads outside the valid items. Debug builds should catch that misuse at the call, not later.

Today Get returns items[index] whatever index it is given. First returns items[0] and Last returns items[count - 1], even when count is zero, so an empty list gives a read at index -1 or of a stale slot. Nothing reports it, and the fault shows up far from the caller. I am adding debug assertions elsewhere in the engine, including in the list's Insert, Delete and Exchange. These inline accessors in the header should follow the same pattern, so I include engAssert.h here.

For Get I check index >= 0 && index < count against count, not capacity. A slot beyond count but within capacity is still wrong to read. First and Last both need count > 0. The accessors keep their signatures and return the same value for valid input. I assert rather than throw, so release behaviour and the hot-path cost probably stay as they are, depending on how ENG_ASSERT compiles out. A test should cover Get(-1), Get(count), and First/Last on an empty list, and expect each to assert in a debug build. It should also check that valid calls still return the right item.